The name of an authorization right is built in two places: the application side, when it registers rights, and the helper, when it checks the authorized request. The failure exit code is also defined only on the helper side. Both should have one definition that the app and the helper share, so the two sides cannot drift apart.

Today makeRight in the authorization file builds each right's name by prepending a static HelperLabel plus "." prefix to the command. Separately, the helper tool's authorizedRequestRightName builds the same shape by hand for runCommandLsWithPathAuthDataCompletion. If either side changes the separator or the label, the registered right and the checked right stop matching, and the helper refuses every authorized request. I move the naming into the protocol unit, which both sides already include, as authorizationRightName(selector) taking a string_view. authorizedRequestRightName moves there too and is defined through it. makeRight then calls the shared function and no longer needs helper_label.h.

For the same reason, the authentication-failed code 503340 moves into the protocol header as kAuthenticationFailedExitCode. The helper now replies with that constant, and the old helper-only constant and its mentions in comments go away. A test should pin down two things. First, every row of authorizationRights() has rightName equal to authorizationRightName(command). Second, the right the helper checks equals the row for runCommandLsWithPathAuthDataCompletion.